The subtree bound's pruning check is slow when it is asked about many sibling groups that sit right above the frontier. Today every sibling rebuilds or copies the whole prefix state, even though all siblings share the same groups above them. Siblings under one parent should be answered much faster, with exactly the same prune/keep decisions as before.

Right now MayHit sends a prefix whose frontier is one level down into KeptPrefixMayHit, using PrefixAt(level, keys). That path builds a full Partial for every sibling, with the group's sums added through AddGroup, and only then checks each frontier table. The parent part of that work, meaning what the groups above `level` leave short of the goals, is the same for every sibling under one parent. So I want to cache it per level in a parents_ array. ParentAt compares the keys of slots 0..level-1 with the cached ones and calls NewParent only when nothing is cached yet or they differ. NewParent takes PrefixAt(level - 1, keys) and, for each count of doublings, stores the goal minus the points, minus that count times the body points. It does the same for `with`, and also keeps the slots and the body's own sums so a doubling group can be handled. SiblingMayHit then subtracts only what the sibling brings and asks, via AnyMayMeet, each table that holds a choice as strong as the defense still needed, stopping at the first that may meet.

I use this fast path only when level > kBody and the frontier is exactly level + 1. It also requires that failed_[level] keeps nothing, because kept failures need the full prefix. An unbounded parent answers true. The doubling key has to add the doubling slots of its level on top of the body's, and gets its gain from fitter_.BestGain. A test should check that SiblingMayHit agrees with KeptPrefixMayHit across doubling and plain keys. It should also cover a cache that goes stale when a parent key changes, and the case of no tables.